Two main-menu entries do nothing useful. With a game running, the guess entry (entry 2) only plays a click, so players cannot type the picture's name to solve it. The score entry (entry 3) only plays a sound, so nobody can see the score list. Both should open their windows. A correct guess should earn points and move on to the next picture.

In `Main::menuAction`, case 2 plays knop.wav when `m_state.SpelBezig` is set and then stops. Case 3 plays score.wav and stops. The guess dialog (Oplossing) and the score-list dialog (ScoreForm) now exist, but nothing in the main window opens them. I'll wire them up as modal dialogs run with `exec()`, built on the stack with `m_state`, `m_services` and `this` as parent. Case 3 then needs its own brace scope, because C++ won't let a `case` label jump past the initialisation of a local variable.

I'm putting the guess flow into a separate `showGuessWindow()` because it needs follow-up work after the dialog closes. Oplossing sets `m_state.Geraden` when the answer matches. After `exec()` returns, I add 35 to `Score`, call `showScore()` and then `NieuwPlaatje()`. The dialog also takes two hooks. One resets the hint to dots and the other re-enables the game menu, probably used when a wrong guess or Exit closes it. A test should check two things: a correct guess adds exactly 35 and loads a new picture, and the guess entry still does nothing when no game is running.